The test sources are formatted inconsistently. Some files indent with two spaces and use a one-space-indented access label. Some put single-statement loop and if bodies on the same line as their header. Trailing comments are set off by two spaces in some places and one in others. The goal is one uniform layout across all test files, matching what the project's formatter produces: four-space indentation, bodies of single-statement loops and ifs on their own line, one space before trailing comments, and long calls wrapped at the line limit. Then later edits produce clean, reviewable diffs and don't pick up unrelated whitespace changes. Behaviour must not change.

The sysfs test in this file builds a fake tree under Root with a Disk helper. It checks that ListWholeDisks returns names in the expected order and kinds, and it checks the no-block-folder case. Its logic is fine. What differs from the rest of the tests is layout only. The `if (scsiType)` write and two `for` loops keep their bodies on the header line. The comment on the sdb line and the closing namespace comments use two spaces before `//`. Other test files have the same habits, and one of them still uses two-space indentation with the `protected:` label indented.

I want to reformat everything with the formatter rather than adjust individual lines by hand. The style it applies is four-space indentation, short bodies broken onto their own line, a single space before trailing comments, and long expressions such as the `EXPECT_STREQ` with `Sentence(...)` wrapped at the column limit. Running it over every test file at once gives one consistent result. Fixing only this file would leave the others out of step, and the next formatting run would touch them anyway. The formatter's configuration probably needs a look so that settings like the comment spacing and the short-body rule are actually set there.

The risk is a change in meaning. Only whitespace and line breaks should move. Moving a body onto the next line under an unbraced `if` or `for` keeps it as the same single controlled statement. Comments like "a USB disk that says it is fixed" must keep their text, and the expected vectors in the test must keep their order. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformat was purely cosmetic.